The hand-wrapped row tables in the X reading and Z reduction tests do not match the project's clang-format output. Some continuation lines sit at the wrong column, and a few rows run past the line limit or break in odd places. Running the formatter on these files produces a noisy diff, and any format check on the tests fails. The test sources, this one and the other test files with the same drift, should match formatter output exactly. No test's meaning should change: every row keeps its name, model, setup, expected result and expected transcript.

The file builds tables of `Row` values in `x_rows()` and `z_rows()`. Each row holds a name, a model string, an optional fake setup, the expected boolean, the expected transcript and sometimes a trailing number. Transcripts are built with `cat` over `Lines` and shared constants such as `kBematechStatus`, `kSigtronAnswer` and `kCommunicationError`. The content is fine, but the layout was wrapped by hand.

Some wrapping is plainly off. The continuation of `usb_x` and `usb_z` ("DLLG2_ObtemCodErro(0)") is aligned neither to `cat(` nor to the opening of `Lines{`, but a few columns short of it. The `serial_x` and `serial_z` initialisers break in the middle of the `Lines` list instead of after the `=`. Some rows go the other way and run too long: the Daruma row in `z_rows()` and the Sigtron error-answer row. Others are broken early where they would fit, such as "Sweda without communication". This is what hand edits look like when the formatter was never run.

The fix is to run clang-format over the file with the project's configuration and take its output as it is. I could instead fix only the worst lines by hand, or fence the tables with `// clang-format off` to keep a tidier column layout. Hand fixing would drift again at the next edit. Switching the formatter off would hide these tables from the same check the rest of the code goes through. So some rows come out less compact than a human would choose. The "Digiarte opening refused" row, for example, is laid out one element per line because its braced transcript cannot be bin-packed with the rest. I accept that for the sake of a zero-diff format run.

The things that must not move are the values themselves. That means string literals with escaped quotes and `\\r\\n` sequences, the order of arguments inside each row, and the trailing step counts 5 and 4 on the Sigtron rows. Reflowing only changes whitespace and line breaks, and the formatter does not split string literals here. Still, I should read the result row by row to confirm that no literal was altered and no element changed position in a brace list. A misplaced brace could silently turn a transcript into a different aggregate member.

The same drift exists in the sibling test files: fiscal memory reading, fiscal file generation, day opening and daylight saving, and the coupon-closing cases. Those get the same formatter pass, including sorting the `support/` includes into order. One of those files also appears to pick up extra expected status lines in some closing rows. That is not formatting, so I need to check it separately rather than assume it is part of the reflow.

For verification, no new test is needed. The existing cases, such as `XReading.EveryModel` and its Z-reduction counterpart, should pass unchanged, since every expected transcript is the same sequence of strings. The second check is that running clang-format on these files afterwards makes no further changes. That pins the layout, so a format check on the tests stays clean from here on.